Two places that run a job, the C entry point valdrex_run and the terminal job runner, each hand-roll the same choice between a fixed date and the system clock. Callers should get that behaviour in one reusable piece, so that the choice is made the same way everywhere.

Right now valdrex_run builds both a SystemClock and a FixedDate from o.year, o.month and o.day, then picks one through a static_cast to host::Clock& based on whether o.year is nonzero. The terminal path does the same thing differently: an optional FixedDate is emplaced from settings_.date, with the system clock as the fallback. Two copies of the same decision can drift apart, and the reference-binding-with-cast idiom is awkward. I want one clock object, built from an optional CivilDate, that gives the fixed date when one is set and today otherwise. Both call sites then shrink to a single constructor call. In valdrex_run, a zero year still means "no date", so I map it to std::nullopt.

The new clock needs to satisfy host::Clock, because job->run takes it where the old reference went. It should own its fixed date by value so nothing dangles. A test should confirm that a set date is returned unchanged, that nullopt gives the system's current date, and that valdrex_run with year 0 ignores month and day.